When the updater refuses a release because of the game folder's own record of which release it last accepted, it still goes on to try every other update server. Each of those servers reads the same local record, so none of them can change the outcome. The result is wasted downloads, a longer wait for the player, and a final message that may describe a later server's refusal instead of the real cause. When the refusal comes from the game folder itself, the updater should stop at once and report that reason. All other refusals should keep falling through to the next server as they do now.

Right now this file does the whole release check itself. `fetch_signature` gets the signature file, either by copying it from `FileModeFolder` or by calling `fetch_from_server` up to `kDownloadCallsPerPass` times, and it stops early on `TooLong` or `TooSlow`. `verify_release` parses the configured public keys and reads the accepted-release number from `TmpPath() / kAcceptedReleaseName` with `std::from_chars`. It then calls `VerifyRelease`, writes the higher number back, and stores `refusal_` on failure. `report_refusal` turns the verdict into one of three messages. In `run_stage`, a file list that comes back refused just moves on to the next server, and `refusal_` is only reported after `servers_.next()` runs out.

The trouble is that every refusal counts as a problem with the server. Some refusals depend only on what this game folder has stored, and another server reads that same record. Looping over the servers cannot fix such a refusal. The loop also keeps replacing the refusal that gets reported, so the message the player finally sees may not name the cause that mattered. There is a second issue: the record is read here with a bare `from_chars` whose result is ignored, so a record that cannot be parsed counts as zero without any notice.

I am moving the signature fetch, the record handling and the verification out of the workflow and into their own code. The signature format is growing: the other work adds a channel, a signing time, a size and several signing keys, and the record is being moved into the game folder, where the tests read `updater/Release.lst`. Keeping all of that inside `UpdateWorkflow` would tie the workflow to the file format. Once the code is moved, `<charconv>` is no longer used here. I still need to confirm that nothing else in this file depends on it before I drop the include.

In `run_stage` I will return as soon as the outcome is `Refused` and the stored refusal is marked `local`, and report it straight away. I could have kept looping and only changed which reason wins at the end, but that still downloads from every server for no gain. Stopping where the cause becomes known is simpler and gives the correct message. `report_refusal` becomes `report_release_outcome` in both places, because the set of verdicts is wider than the three cases the old mapping knew. I still need to check that it enables Start Game and sets `end_` for each of them the way the old code did.

Some edge cases need care. A refusal that is not local has to keep the old behaviour: go on to the next server, and report only once all servers are used up. The `Damaged` and `NotServed` paths must stay as they are, and a `Usable` list still breaks out of the loop first. The early return has to happen before the damaged and not-served bookkeeping, so a local refusal is never reported as a bad manifest. If `refusal_` is empty on a `Refused` outcome, the loop should behave as before.

A test should set up two servers and make the local record cause a refusal. It should then check that the second server is never asked, that the refusal message appears, that Start Game is enabled, and that the record is left unchanged. A matching test should show that a refusal caused by the served signature still moves on to the next server. Signatures in the old format 1 should still be read, which the helper `format_1_signature` in the tests is there to cover.